WaitForAllJobs on the main thread spins while the workers are busy and no job is left queued for it. It looks at the queue and the worker slots, yields, and looks again. When a worker is preempted or holds a long job, the main thread burns a whole core doing nothing. The wait should sleep until a job finishes or a new one is queued. It should still run queued jobs itself and return as soon as everything is idle.

Right now WaitForAllJobs takes m_lock once per pass. Under the lock it either pops the front pending job or checks the current-job slots from 1 up to m_slotCount. Then it drops the lock and either runs the popped job or calls std::this_thread::yield(). When nothing is queued and some slot is busy, it just cycles. Each pass is cheap, but the loop never stops while a worker is held up, so a slow job on one worker costs the main thread a whole core.

I want a condition variable tied to m_lock. Because m_lock is a PCriticalSection, I'll use std::condition_variable_any with a std::unique_lock held for the whole loop. I'll check the state and start the wait under that lock, and drop it only to run a job. To avoid losing a wake-up, whoever changes the state must notify while holding the lock. PostJob already pushes under the lock, so it just needs a notify_all. The worker clears its slot to nullptr in its no-more-work branch and needs a notify_all there too. I'm assuming that branch is still inside the locked region, and I need to check that before relying on it. I use notify_all rather than notify_one so a waiter is never skipped. The waiter still pops and runs queued jobs itself, so FIFO order and the helping behaviour stay the same.

For tests, I'll add an IdleWaits counter that increments every time the waiter goes to sleep. The existing test holds every worker while 50 queued jobs run on the waiter. After that, it should keep the workers held a little longer, then check that the number of sleeps stays small, close to one plus one per finishing worker. A spinning waiter would rack up thousands.